Every call to EnsureClass tries to register the window class before checking whether this module load already has it. Each of those registrations makes a new cursor. Repeated calls should find the existing registration and return without creating anything.

Right now EnsureClass builds the class with FrameworkClass() and calls RegisterClassExW first. The check is only done if that fails with ERROR_CLASS_ALREADY_EXISTS: it calls GetClassInfoExW and compares lpfnWndProc with Trampoline. So the common case, where the class is already ours, still builds a full WNDCLASSEXW every time. Going by the new comment, that means a cursor is made on each call. Since the code keeps no record of having registered, the system's class table is the only thing to ask. Asking it first is the cheap route.

I'll move the GetClassInfoExW/Trampoline check ahead of registration. The registration path stays as it is, so a stale class left by an earlier load at the same address still falls through to the replacement logic. The tricky case is a class that exists but has a different procedure. The query fails the Trampoline comparison, then registration fails with the already-exists error, and the existing replacement handling still runs. A test should call EnsureClass several times and check that the first call succeeds and later calls return true without creating a new cursor. I'd also confirm that the cursor this comment describes is no longer made on repeated calls.